When high contrast is switched on while the frame is open, the strip at the top keeps its designed colours until something else happens to repaint it. It should redraw in the system's colours at once. The frame's margin must keep the colour the user chose. Wine cannot toggle high contrast, so tests need a way to decide the setting themselves, and this behaviour should be pinned by a test on the frame.

HighContrastOn is read at every paint, so the parts only follow the setting once they repaint. Nothing in the frame invalidates on a system setting change, so the strip stays stale. I plan to handle WM_SETTINGCHANGE and WM_SYSCOLORCHANGE in FrameWindow::HandleMessage. The handler reapplies SetBackColour(backColour_) so that a frame colour taken from the system is picked up again. It then calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN so the children repaint too, and passes the message on to Default. I prefer this to caching the contrast state anywhere, because paint already reads it fresh and only needs a trigger.

For the test, the frame tests include the high-contrast header and call OverrideHighContrast. The test first checks that the strip pixel near the right edge, at half the strip height, is not COLOR_BTNFACE. It then forces contrast on, sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and captures the pixels. It restores the override with nullopt before asserting, so a failure cannot leak the override into later tests. The strip pixel should now equal COLOR_BTNFACE, and the left margin at x=2 should still be the frame's BackColour. That second check guards against the colour reset wiping out the user's choice.